When the terminal's log file cannot be written, for example because the disk is full, every log call throws. That stops whatever was logging, so a full disk can keep the terminal from logging in or from reporting its status. A failed log write should never stop the caller. The lost entries should be counted. The operator should hear about a failure once, not on every entry, and the log itself should record how many entries it lost once writing works again.

Right now WriteEntry formats the stamped line, converts it to GBK, and writes and flushes it under the lock. If fwrite or fflush fails it throws std::system_error, and that exception runs up into the link and status code. I want the three write calls to return bool instead and drop the entry on failure. Exceptions stay only in the constructor, where not being able to open the log really is fatal. On a failure I clear the stream error so later writes can try again. I count the drop both in a lifetime total, which DroppedCount reads under a now-mutable lock, and in a count for the current run of failures. stderr gets a line only when a run begins. On the next write I first try an error-marked entry saying how many were dropped. Only if that succeeds do I write the new entry, so the order of entries stays true. I also make the file unbuffered, so a failed entry cannot sit in a buffer and show up later out of order.

Callers of the member-pointer signatures, such as the table test, have to follow the new bool return. The tests should use RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk. They should check that nothing throws and that stderr gets exactly one line naming the file. DroppedCount should read 2, the gap entry should sit between the "before" and "after" entries, and the link test should show that login and status still go through.